The file helpers (the status type, reading, loading text, atomic writes, line splitting) live under the html namespace. Yet settings, docking, import and save code all lean on them. They are general file utilities and should be reachable as plain project-level names, not as HTML-specific ones.

Today ReadSettingsFile and UpdateSettingsFile in tolvane::settings return html::FileStatus. They also call html::loadTextFromFile and html::writeFileAtomically. None of that has anything to do with HTML. Import, docking layout saving and the tests use the same helpers, so the html prefix is spread across unrelated code. I want FileStatus, readFileBytes, loadTextFromFile, TextLines, WithCrLfLineEnds and the writeFile(s)Atomically pair declared in a header of their own directly in namespace tolvane. Since settings sits inside tolvane, the bare names resolve with no using-declaration and no alias. Keeping an alias in html would only prolong the confusion.

The behaviour must stay exactly as it is. FileStatus still converts to true when error is empty. A missing ini file still loads as empty text and is no error. A failed write still yields "Unable to write to <path> (<reason>)". Every caller that spells html::FileStatus needs the same edit, including DockController::saveLayout, SaveDockLayout, ImportDocument and the tests. The includes probably need a look too. The existing FileTest cases cover reading a missing file and stopping at NUL, and they should pass unchanged under the new names.